The renewal soak bench only judges the heap in use (mallinfo2). It prints VmRSS next to it, but nothing checks it. That misses a real kind of growth. When blocks are freed among younger ones, the allocator keeps that memory from the system, so resident memory can climb while the heap in use stays flat. The bench should also hold resident memory to a per-job goal and fail when it grows. It should allow resident memory a longer warm-up, because arenas and the page cache settle later than the heap.

Today the bench runs a set number of checks. Each check renews every certificate against an authority that answers 503, so every job fails and no cool-down starts. After each check it sleeps 200 ms so the jobs' threads end. It then reads heap_in_use() and prints rss_kib(), which parses the VmRSS line from /proc/self/status. The baseline is taken at the first check that starts once the kept-jobs window has passed and the job count has reached k_kept_job_logs. From that point the heap must grow by less than k_goal_bytes_per_job, 16 bytes a job. Resident memory is only printed, so a leak that shows only in RSS still exits 0.

The cause is that mallinfo2's in-use figure counts live allocations, not what the allocator holds. Fragmentation shows up only as resident pages: freed blocks pinned by younger neighbours cannot be returned. To catch it I want a second measurement with its own baseline and goal. I'll set that goal at 24 bytes a job, a little looser than the heap's 16, because page granularity and page-cache movement add noise.

For the reading I'll use /proc/self/statm rather than scanning status for "VmRSS:". Its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes directly, with no line matching and no KiB unit to convert. I'll make it return a size_t in bytes, like heap_in_use(), so both figures go through the same per-job arithmetic. The column header changes from VmRSS(KiB) to resident(KiB), and the format widens to fit.

The resident baseline can't be the heap's baseline. Right after both windows fill, the first kept jobs are only starting to be freed, and the arenas haven't yet reused that room, so RSS would still climb for a while and look like a leak. I'll take the resident baseline one window later: at the first check that starts at least two windows after the first check and after the heap baseline is set. I'll record the resident reading and the job count at that point in their own variables.

The edge cases move with it. With too few checks, the second baseline may never be set, or no jobs may come after it. Either case must give the "never full" exit 2, not a division by zero or a meaningless result. I'll add those conditions to the existing test and reword the message to say the window was never full and warmed up. The check that every job failed stays as it is. The final line now reports both figures, labelled heap in use and resident memory, each with its own verdict. The exit code is 0 only when both stay under their goals.

The header comment needs updating too. It should explain why the heap alone is not enough, name statm as the source, describe the extra warm-up window, and give both goals. As for proving it works, the bench is its own test. A run with enough checks past two windows should print two verdicts. A run with too few checks should return 2 instead of a bogus per-job resident figure.